The keep-alive tests in the focus-control suite time themselves with fixed sleeps of a few hundred milliseconds and then count writes between loose bounds. On a slow or loaded machine the timer may not tick as often as the sleep assumes, so the tests fail spuriously, and on a fast one they waste time. They should follow the fake host's timer ticks instead of wall-clock time.

The fake host's StartTimer wraps each tick so it only runs while FTimersEnabled is set. It also counts the timers started, but nothing lets a test see that a tick has actually happened. So the keep-alive test sleeps 450 or 650 ms and hopes a fixed number of ticks fit in that window. That breaks whenever scheduling stretches. I could just lengthen the sleeps, but that makes the test slower and still does not make it deterministic. Instead I want the host to count completed ticks under FLock and notify a condition variable after each one. A test can then wait for n more ticks beyond those already counted, with a generous timeout and a boolean result it can assert on.

The count increments only after tick() returns, and only while timers are enabled, so a waiter knows every counted tick has finished its work. I take the lock just to bump FTicks and notify outside it. WaitForTicks captures the target under the lock, so a tick racing with the call cannot be missed. The focus-control test then waits for ticks, or for a write count, rather than sleeping. It bounds the writes by the ticks observed plus one, to allow for a write already in flight when the trace is cleared.